When `convert -r` writes into a folder that lies inside the input folder, a second run must not pick up the first run's results as new inputs. Nothing guards this today, and the check that skips the output folder is hard to read.

In AddFolder, each found entry's canonicalPath() is compared with the canonical Excluded output folder. The entry is skipped when its directory equals Excluded or starts with Excluded plus a slash. The current condition first tests a bare startsWith(Excluded) and then repeats the precise test. That is logically the same, but it reads as if the bare prefix were enough, and it calls canonicalPath() three times. I want to keep the slash boundary so a sibling such as a folder whose name merely begins with the output folder's name is still walked. I'll compute the canonical path once and keep only the equality-or-slash-prefix test. Behaviour should stay the same, so the real gap is coverage.

The test should run "convert -r photos -d photos/small" twice from the same directory. Both runs must succeed. It then pins what photos/small holds after the second run, and it must show that no photos/small/small appeared. A nested copy there would mean the second run converted the first run's output again.